The pedigree reader accepts a record whose sire and dam are the same individual without comment. Selfing is real in some species, but it is far more often an unknown-parent code that was not recognised, so users should be warned with the ID and record number. Separately, the "coded as unknown parent" log warning is too long and breaks across two log lines; it should fit on one.

In its second pass, `read_pedigree` resolves each parent field and stores the index in the `PED` row for `ISEQCODE`, but it never compares the two. I will check after the parent loop of each record: warn when both entries are equal and nonzero, since zero is the unknown parent. Checking once at the end is the other option the code suggests, but it would lose the record number. It would still catch the duplicate case where a later record for B fills in the dam with the sire set earlier. The warning should come only when this record actually set a parent (`looked_up[1]` or `looked_up[2]`). That way a repeat record that sets no parent, like a second "A 0 0" after "A S S", does not log the same selfing again.

The unknown-parent text is too long, so the log writer probably wraps it and splits "Check" across two lines. I will shorten it to "ID coded as unknown parent; its offspring are not linked to it." so the label and a short ID fit one record. Tests should pin down the selfing case with duplicate records and the new single-line layout of the unknown-parent warning.